On Linux the Chinese dialogs lay out badly. Their size comes from the widths of Latin letters, so label captions written in 宋体 get clipped or wrapped, and the window does not match its design. When 宋体 is asked for, a sans face is picked even if a Song/Ming serif face is installed. The window is about to draw its own caption bar and border, and the dialog layout must leave room for them. When a field holds something that is not a number, the prompt should put focus on that field with its text selected, so the user can retype it straight away.

Today the dialog-unit base comes from Windows habits. `UnitsOf` measures the advance of the 52 Latin letters and computes `(letters / 26 + 1) / 2` for `baseX`. It takes `metrics.height()` for `baseY`, and both bases are whole numbers. `ToPixels` scales with an integer `MulDiv` that rounds. The templates, though, are Chinese. Latin letter widths in a CJK face say little about how wide an ideograph is. The result is labels too narrow for their text, and a window whose size follows no real property of the font.

I will measure a single ideograph, 国, with `QFontMetricsF` and treat it as the em square. Then `baseX` is half of it and `baseY` is all of it. Eight horizontal units are one character, and eight vertical units are one line. Even so, a given Linux face may still set a caption wider than its template allows. So I walk the template's controls. For each `Label` with a positive width I compare the ceiling of the text's advance against the room the label gets, `width * square / 8`. I keep the largest ratio as a scale, which never drops below 1.0, and apply it to both bases. That way the whole dialog grows in proportion instead of single labels overflowing. If the glyph measures under one pixel, probably because the face lacks it, I fall back to the line height. Rounding each base to an integer would throw away exactly the precision this is meant to add. So the bases become doubles, and `MulDiv` gives way to a helper that uses `std::lround`. That rounds halves away from zero for negative values as well, just as the old code did. `UnitsOf` now needs the template, so its signature changes. The `DialogUnits` struct's fields probably have to turn into doubles in the header.

For the font, when the template asks for 宋体 I add the Song/Ming serif faces right after SimSun and NSimSun. These are Noto Serif CJK SC, the Source Han Serif variants, and the AR PL faces. I also take them out of the general list, so the other templates still prefer the sans CJK faces and fall back to Droid Sans Fallback.

Next comes the frame. The main window is going frameless and paints its own caption and a one-pixel border. The client layout must therefore stay in template units, while the widget must be larger by those margins. `CDialogControls` will take a `QMargins`. It grows the fixed size by it and shifts every control by its left and top. The caller computes the margins from the caption height. This also means every other place that builds a `CDialogControls` needs to pass margins and must be checked. A dialog that has a window-manager frame would pass empty ones.

For the non-number prompt I add a way to give a control focus by id. If the control is a `QLineEdit`, all of its text gets selected, so typing replaces the bad value. An unknown id does nothing, the same as `EnableControl`.

Tests should pin down several things. The rounding cases need double bases. `UnitsOf` should still give a positive `baseX` with `baseY` larger, now with a sample template passed in. Focusing an edit that holds "12,5" should make it the dialog's focus widget, with "12,5" as the selected text. At the window level, the size should equal the client rectangle plus two pixels each way and the caption height. It should also stay within a 1024×768 screen that has a taskbar, which shows the label-driven scaling cannot run away.